The TASS-style candidate finder loses close pairs of stars. A smoothed pixel only counts as a candidate if it is the largest value in a square as wide as the whole matched-filter kernel. When the kernel is large, a fainter star a few pixels from a brighter one never wins that test and is simply missed. Two stars about 3 px apart should still give two candidates, each with its own centroid. The benchmark should also report the finder's recall on its own, separately from the photometry, so this kind of loss can be seen directly.

BuscaCandidatasTASS smooths the image with a separable profile-minus-box kernel of half-size m. It keeps a pixel if the smoothed value reaches umbral and is the largest within the (2m+1)-square around it, with ties going to the earlier pixel in reading order. It then fits an amplitude and base and takes a moment centroid over that same m-square. The window for the maximum test is tied to the kernel size. The smoothed image already has one peak per star, though, so the wide window adds nothing except suppressing a neighbouring star whose peak falls inside it. The centroid square has the same problem: it pulls in the neighbour's light and drags the position toward it.

I want to decouple both from m and use a fixed half-size of 2, a 5 x 5 square. I will name it as a constant, with a comment saying why it can be small. Scaling it down with sigma or with m is possible, but I don't see what a tunable would buy. A star's own smoothed maximum is unique, and 5 x 5 still rejects the flat shoulders and noise ripples right next to a peak. The amplitude fit (sgv, sumaK2, npix) stays on the kernel as before, and only the maximum test and the centroid move to the fixed square. The header comment has to say 5 x 5 instead of "the kernel square". The candidate scan starts at least m pixels from the borders. Indexing suav and px up to 2 away is only in bounds if m is never below 2, which probably holds for kSigmaNucleo = 1.25 but needs a look.

Measuring this needs the finder's recall before the photometry drops stars it cannot measure. So the benchmark, for the TASS method, runs BuscaCandidatasTASS, turns the candidates into bare positions and reports a finder_recall counter next to recall. A test should place two stars 3 px apart and check that it gets two candidates and two centroids near the true positions. It should also check that a single isolated star still yields exactly one candidate.